A category path from a GIFT or Moodle file that contains a control character (for example U+007F or U+0001) ends up as the category name. That name breaks the comment line in test.kaz that names the category. Any control character in a category name should become a space, so the written test still reads back cleanly.

At present categoryName takes the path, runs simplified() on it, and then strips the $course$/ context and the leading top/. simplified() only trims and collapses whitespace. A DEL or SOH character passes through into the name. That name goes into a comment line of the test, and a test line may not hold such a character, so the whole test would fail to read. I turn each control character into a space before simplifying. I find them with ContentReader::controlCharacter, which is the rule the reader itself applies, instead of writing my own range check that could drift from it. Doing this before simplified() matters: a control character next to another space then collapses with it rather than leaving a double space.

The test pins down the exact result. "Хим\u007Fия/\u0001Соли" under $course$/top/ must become "Хим ия/ Соли". It also checks end to end that a Matching whose category came from such a path gives content that ContentReader::read accepts. The same pass adds U+FFFD replacement for lone surrogates and XML-illegal characters in the Moodle reader and export.